The window tests locate a pad's slot by its version string through a free helper at the top of the test file. It walks the dialog's four slots and returns -1 when no slot matches. Every test has to pass the dialog in explicitly, and the lookup is not part of the shared fixture that the tests already use for pads and the window. The slot lookup should be available the same way, and the tests should read more cleanly.

Today SlotWithVersion takes a const CTAVROUtilityDlg reference and a C string. It loops unsigned char s from 0 while s is below 4, compares Slot(s).VersionText() against QLatin1String of the version, and returns the first match or -1. The call sites in WindowTest all pass *m_pDlg, the fixture's own dialog. Examples are the start-up test looking up "190010" and "300020" and the upgrade-notice test looking up "190008". The fixture already owns m_pDlg and has helpers such as AddPad, OpenWindow and WaitForConnected, so the lookup probably belongs there as a member, SlotOf, that uses m_pDlg directly. I'm choosing that over keeping the free function, because passing the dialog at every call is noise and the fixture is where the other test conveniences live.

The fixture member has to keep the same contract: return an int slot index, and -1 when nothing matches. That way the existing ASSERT_GE(..., 0) checks still catch a missing pad before the index is used. It should also keep the same four-slot bound and the exact-text comparison. The fixture header or base class, which the change does not show, still needs a look to add SlotOf there. I should also check whether any other call sites of SlotWithVersion exist in this file beyond the ones I'm replacing, so nothing is left referring to the deleted helper.